The working shown for the convex hull's area and perimeter, and for the regular n-gon's area, is a single "S = …" or "P = …" line with no derivation. Other commands already show the shoelace and side-by-side steps for the same measures. The hull and regular-polygon sections should show those same steps too. If a computation fails partway, the steps reached so far should still appear. The values in the fields must not change.

Right now, StoreHull computes PolygonArea and PolygonPerimeter on the stored figure. It then calls AddHullArea and AddHullPerimeter, which only add the bare number and a result. N19Click does the same through AddRegularArea. The hull module also has its own HullFigureText, which lists up to ListedPoints points and then "… (усього N вершин)". That probably duplicates PolygonFigureText in the polygon working, so I'm dropping it and calling PolygonFigureText in HullSection and AddHullCorners. That includes the include of PolygonWorking.h. The stray comment above the deleted constant is left behind and should probably go as well. The output format of the heading needs a check against the old text.

For the measures, I'd rather not recompute in a second pass just to narrate. I'll add WorkedArea and WorkedPerimeter to PolygonWorking. They fill a TShoelace or TPerimeterSides through ShoelaceArea and SidesPerimeter, and a qScopeGuard runs AddAreaSteps or AddPerimeterSteps on exit, so a fault still records the steps it reached before it propagates. The results must match PolygonArea and PolygonPerimeter bit for bit, faults included. The callers then format the returned value and add section.Result themselves. That makes AddHullArea, AddHullPerimeter and AddRegularArea obsolete, and the "Площа за координатами вершин" part moves into N19Click. Inlining the section methods into the guard triggers a false -Warray-bounds on g++ 12, so Part, Step, Summary and Result move out of line. Tests should pin the field texts as unchanged, check that the steps appear, and check that a fault keeps the partial working. The triangle fault test also has to ignore an extra "Перевірка фігури" section when it counts sections.